The choice of a fixed-shape LSTM kernel is made by two switch statements that are copies of each other, one for one-layer stacks and one for two-layer stacks. Each lists the same four hidden sizes, 8, 16, 24 and 32. When a size is added or removed, both copies have to be edited the same way, and if one is missed the two layer counts quietly support different shapes. The list of supported hidden sizes should be written down in one place. Behaviour must not change: the same pairs get a fixed kernel, and every other pair still gets nothing.

Today make_fixed_shape first returns null when the number of cells differs from num_layers. After that it switches on hidden_size once for num_layers == 1 and once for num_layers == 2. Both switches list 8, 16, 24 and 32, call make_fixed<L, H>, and return nullptr by default. The one real difference between them is the layer count passed as a template argument. Anything else falls through to nullptr.

I plan to move the size switch into a small helper in the anonymous namespace, templated on the layer count L, that takes the hidden size at runtime. make_fixed_shape then keeps its explicit layer branches, and each one becomes a single call with 1 or 2. The hidden size has to stay a switch because make_fixed needs it as a compile-time constant. One could also turn the layer count into a runtime value, or build one table keyed on the (layers, hidden) pair. The comment just above says these shapes are matched on the pair and never on a combined key, so I keep two independent dispatch steps and do not fold them into one key. The cell-count guard stays where it is, ahead of both branches.

No new cases appear, so the supported set stays exactly {1, 2} × {8, 16, 24, 32}. An unsupported hidden size still gives nullptr under either layer count, and so do a layer count of 3 or a mismatched cell vector. A test should cover every supported pair and check that it produces a fixed shape. It should also check that neighbouring values such as hidden 12 or 40, layers 3, and a cells vector of the wrong size all return null. Callers probably rely on null to mean "use the general path", and that is the contract to keep.